The transposition table is a 72 MiB static array that is touched almost at random on every probe and store. Mapped with ordinary small pages, it causes heavy TLB pressure, which slows the search. We want the table backed by large pages where the operating system allows it, with no change to search behaviour.

Right now TranspositionTable is a plain static u32 array with no special alignment. ClearHash only memsets it to zero, and that first write is what faults the pages in. The size is 75,497,472 bytes, two halves of 2^20 buckets. Random probes across that span miss the TLB on almost every access. To get large pages I need two things. First, the start has to sit on a large-page boundary, so I align the array with alignas(1 << 21). Second, I need to hint the OS before any page is touched, because once memset has faulted in small pages the hint may come too late.

The hint goes into ClearHash behind a function-local static initialiser. That way it runs exactly once, on the first clear, before that clear's memset. Later clears just zero the table. I'm doing it this way rather than moving the table to a heap allocation, which would mean changing every user of the array. I declare AdviseLargePages in the header as a start-up-only hint that may do nothing, so its definition probably needs a look on each platform. A test can only check that ClearHash still zeroes everything and that search results don't change. The large-page mapping itself is best effort.